Worker tasks travel as bare ints such as task numbers 23 and 24, and the worker code lives under protocol/ and update/ though it is not protocol code. Posting a task should take a named, type-checked task. The worker pieces should sit together in their own place.

Today the CLI header's CollectedTasks overrides TaskPoster::Post(int) and keeps a std::vector<int>. It includes the session and recording view from protocol/. Elsewhere callers post constants like kTaskStartup, and HotplugWatcher uses 0 to mean "no task". The int lets any number in, and the worker has to drop numbers that have no job. A scoped enum, WorkerTask, makes Post, the queue and DeviceJobs::Run reject stray values at compile time. It also lets TaskOf return an optional instead of a 0 sentinel. I move device_session, recording_device_view, device_jobs, device_worker, task_queue and update_jobs into a worker/ directory at the same time, since they are renamed together anyway.

In this header I change Post's signature and the tasks_ element type to WorkerTask and re-sort the includes. The matching definition of CollectedTasks::Post and RunAll still needs updating, as does every other TaskPoster implementer. Comments that cite task numbers become stale and should name the tasks instead. A test should pin that CollectedTasks runs its posted WorkerTask values once each, in posting order.